A plan can only cap time and traffic as a whole. There is no way to give an allowance for one band of the entry's tariff, such as night traffic. The plan form should accept such per-band allowances and check that each named band exists in the entry's tariff. It should refuse a bad one with a clear reason, and it should keep and show a good one in a tidy form.

Today the plan dialog builds a Plan from eight texts: day, per-MB, time, traffic, money, warn, act-at and the act. There is nowhere to write an allowance that belongs to a tariff band. Parsing and the basic checks go in the plan code: a band name is one word, it needs an allowance, and it stays within the time and traffic limits. A band name alone cannot tell whether the tariff has that band, so I check it separately against entryTariff, comparing names without regard to case. The dialog runs that check only after planFromTexts succeeds, because the tariff lives in the database and not in the plan.

The form needs a new field, EditBands, and the note and the buttons below it move down. The dialog grows taller to make room. edit() fills the field from the plan's texts. The form test sets a band the Home tariff lacks and expects the exact notice that the tariff of Home has no band "night". It then sets "traffic@Peak=1GB  main=all", expects it back with single spaces, and reads back one Peak allowance with no seconds and 1,000,000,000 bytes.